The worksheet comparison and its summaries sit in the command-line app layer, tangled with output formatting, so other quote code cannot reuse them without pulling in the app. The comparison logic and summaries should live in the quote library. Printing should stay in the app. Error messages about a name or argument should each stay on one line of standard error.

This run file now includes app/quote/compare_summary.h and app/quote/quote_compare.h. Those headers mix the domain work with output: the comparison result, the summary building and how they are written out. The summary code already includes quote-layer headers and rebuilds JSON by hand with its own JsonObject and array helpers. I am moving compare_summary into quote/ and the comparison model into quote/worksheet_comparison. What stays in the app is a compare_format header that turns a ComparedQuote into lines. The hand-rolled JSON helpers give way to a shared app/json writer. I prefer this over keeping one app header that re-exports everything, because that would keep the layering tangled.

Since headers stop re-exporting each other, this file has to include what it uses directly. That means quote/printable.h for one-line stderr names and arguments, and quote/rate_file_identity.h, which probably used to come in through the old includes. Any other includer of the old paths still needs checking. Tests should pin down printable's per-byte handling for names versus arguments (CR/LF, tabs, control bytes, UTF-8 kept). They should also pin down the exact JSON line compareLinesOf gives for a changed worksheet.